In the display setup window, choosing a new graph type keeps the reference value, reference line and scale from the previous format. A group delay scale of 2 ns per division carried over to LogMag flattens the trace against one edge. Switching units within one quantity, such as mU to U or ns to ps, leaves the numbers unchanged, so 100 mU per division silently becomes 100 U. A channel switched to another parameter or format also keeps the last limit test's failure ring and panel text. Each new format should start from a sensible scale of its own, a unit change should keep the values' meaning, and stale failures should go at Apply.

Today ListGraphType_Click stores the entry and, once the window has loaded, picks the row's default unit and runs Check2Rule. It never touches REFinput, ListRefPos or SensInput. The ListUnits combo only writes the index from a lambda in the window, so the entries keep their numbers whatever unit they now claim. ApplyDisplay overwrites the channel record's Parameter and Format with nothing to say the limit test's failure belonged to the old trace. That is why the ring and the "S11 fail" panel text survive a switch to S21.

For the graph type, I want a small per-format table of starting reference value, reference line and scale per division, in the format's default unit. LogMag gets the start-up's 0 dB on line 4 at 10 dB. Phase, Real, Imag and TD are centred on the middle line, whose index depends on s.graph.VertDivisions: 5 when there are 10 divisions, 6 otherwise. Quantities that cannot go negative (group delay, LinMag, and SWR starting at 1) sit on the lowest line. Smith and polar return nothing, because their charts carry their own scale, and the entries are left alone there. I apply the table only when the row exists and the entry really differs from the previous ListGraphType. Reselecting the same format must not wipe a scale the user just typed. I considered resetting on every Apply instead, but that would fight the user's edits. Filling the entries at selection time lets them see and adjust the values before applying.

For units, I am adding ListUnits_Click in the setup code, declared in its header, and routing the combo's activated signal through Run to it. It computes a ratio between the old and new unit names. Between U and mU the ratio is 1000 or 0.001. Among ps, ns and us it is a power of ten from their exponents. For anything else, including units of different quantities or names UnitsOf does not recognise (those fall back to Db through value_or), it is 1, and then nothing changes. Only when the ratio differs from 1 are REFinput and SensInput multiplied through Val and StrNumber. The graph type handler sets ListUnits directly rather than through this function, so a format change does not convert the freshly set starting values. ListUnits_Click does not check LoadDone. That is probably fine, because it only fires from a user selection, but I should check it.

In ApplyDisplay I compare the incoming parameter and format name with the record before overwriting it. If either differs, I call ForgetLimitFailure(s, v) from TraceChecks after the record is updated. I still need to check what that clears: presumably the channel's LimitFailGraph flag and the failure panel text, so that the ring drawn by DrawLimitFailRings no longer appears for that channel. A change of scale alone is not another trace and should keep the failure.

Needed includes are GraphState for VertDivisions, TraceChecks, cmath for std::pow and optional.

The tests should pin down several cases. On channel 3, Group Delay at 2 per division applied, then a pick of LogMag, must show dB, " 10", " 0" and the expected ref line, and applying must store Scale 10 and RefPos 4. LinMag switched to mU must read " 100", and switching back to U must read 0.1. After a failing limit test on channel 1, picking S21 and applying must clear LimitFailGraph[1] and restore the panel text.